Canvas input handling always gets the floor as a mutable reference, and the caller has to supply "before" and "after" revision numbers for the input step itself. The canvas cannot tell an input that only reads the floor, such as a click that selects something or a drag that leaves the element where it was, from one that really changes it. Input should take the floor for writing only when an element is actually created or changed. The layer split should be carried forward only when the floor's revision really moves, and callers should no longer pass revisions in.

Today every tool entry point takes a `document::Floor&`. In the drawing tools, `handle_drag_tool`, `handle_polygon_tool`, `handle_bezier_tool` and `finish_bezier` pass that reference on. `add_created` reads `floor.id` for the history action and calls `floor.add_element`. `room(floor, …)` only needs to read the floor. The select tool does the same: it finds an element through the mutable floor and assigns the resized rect or the new rotation in place, even when the value has not changed. Because nothing separates reading from writing, the outer `handle_input` overload cannot know whether the floor changed. So the caller numbers it `before` and `after` up front, and `layer_split.carry(before, after)` runs whenever the drag stays live and the primary is a member of the selection, even if nothing was written.

I am moving these paths onto the `FloorAccess` object from the new floor_access header. Code calls `read()` wherever it only looks, and `write()` (or `write(element)` in the select tool) at the point of mutation. In this file that means `add_created` uses `floor.read().id` for the history entry and `floor.write().add_element(...)` for the insertion. The `room(...)` calls get `floor.read()`. The handlers just pass the access object along by value. The check that `is_finite(element.shape)` passes still comes first, so a shape dropped for an extreme view never takes the floor for writing.

I could keep `Floor&` and have callers diff the floor afterwards, or keep the explicit revision parameters. Both push the knowledge of what changed onto the caller, and both give no help against writes that do nothing. Taking the floor for writing only where a change is about to happen lets the access object report its own revision. `handle_input` can then read `floor.revision()` before and after the new `handle_tools` and carry the split only if `before` exists and `after != before`. The optional covers floors whose owner does not number them.

The select tool has to stop writing values that are already there. The resize path compares the new rect with the old one before writing, and the rotation path compares the new angle with `e->rotation`. Otherwise a still drag would bump the revision every frame. `end_drag`, `move_selection` and the snap helpers take the access object too. The header declarations and every caller of the old two-overload `handle_input` need updating. Callers also stop computing revisions; I still need to check each one for that.

A test should show several things. A drag that does not move the element leaves the floor revision where it was and does not carry the split. A real move, resize or rotation does carry it. Completing a rectangle, polygon or bezier adds exactly one element with one history entry. A non-finite shape adds nothing and does not take the floor for writing.